When a Gaode (AMap) key is set in the settings, the app writes a filled copy of the host page, key included, into the data folder and loads that file. The key should never be stored in a file that a page could name. The browser should get the filled page from memory each time it serves it. With no key set, the installed page should be used unchanged, as it is now.

Today `writeFilledGaodeHostPage` reads the installed template, fills it through `fillGaodeHostPage`, and writes the result with `QSaveFile` as cef_300_percent.pak in the data directory. It restricts the file to owner read and write and returns the path. `RunControl::useGaodeKeyFromSettings` then builds a file:/// URL from that path and uses it as the start page. Owner-only permissions do not change the fact that the key sits on disk at a fixed, guessable name. The run control is moving to hand the primary browser a source callback, which reads the installed page and fills it in memory each time it is served. That leaves this file-writing function with no caller.

So I drop the function along with its QDir, QFile and QSaveFile includes. `fillGaodeHostPage` stays exactly as it is, since the callback uses it. The header loses the declaration, and its comment about "the file function" has to say instead that the filled page is served from memory. In the test, the part that wrote a copy and checked its permissions and error text goes away. What remains should still pin down that a page without an AMAP_KEY line is refused with an error naming AMAP_KEY. The run control checks this once at start, so the user hears about a bad template right away.